The test helpers that define functions, set document variables and add expressions all build a string by hand, pass it along and then remember to free it. That takes three lines for every call. Forgetting the free leaks the string, and an early exit skips it. I want these helpers to hand strings over in a single expression whose lifetime is managed automatically. Nothing they do should change, and the fixture code should get shorter and harder to get wrong.

Right now define, setVariables and addExpr each call TestSupport::makeString to get a raw NyCore::String*. They pass it to setFunction, updateVariable, set$exprString or set$name, and then call string_free. In define the result of setFunction has to go into a local just so the free can happen before the return. addExpr reuses a single pointer variable for two strings, so the order of allocations and frees is easy to get wrong. None of this is behaviour the tests are checking. It is only noise, and it leaks if anything returns or throws in between. The tidy fix is a scoped owner in the test support strings header. It is built from a u16string, converts to the pointer type the callees take, and frees the string in its destructor. A temporary made inside the call expression then lives until the call finishes, which is exactly the window the old code covered.

The string_functions include was only there for string_free, so it can go once the owner handles freeing. That assumes the owner's header brings in whatever it needs itself. This relies on the callees not keeping the pointer they are given. The old code freed it straight after each call, so they must copy it already. Nothing in the behaviour changes, so the existing tests that use these fixtures are the check. The owner itself should get a small test showing it converts implicitly and frees exactly once.